The comments in the table of whole-run rows for Reshaper have grown into wrapped paragraphs that take longer to read than the rows they explain. A two-entry query list also sits among the shared constants although only one row uses it. That list separates the "Free pages" remark from the spare-table snippet it describes, so the remark appears to label the wrong thing. I want each row's comment cut to the one fact the row depends on, and the list moved into the row that uses it. No row's arrangement or expectations should change.

Each row in kRows is a complete run: an arrangement, then the expected exit status, standard error, resulting state and sometimes a probe. Many rows have a comment of two to five lines above them. These comments often restate what the row's name and expected error already say. The one on FullDiskAtDefaultData, for example, explains the disk sizing, the undone statement, the kept steps, the untouched target and the removed scratch file at length. The header comment does the same, listing everything a row can arrange before reaching the point. The table is long enough that the prose now hides the rows.

The concrete problem is kTargetQueries. It is a file-level vector of two SavedQuery entries, QTests as "SELECT Tests_ID FROM Tests" and QOwn as "SELECT Version_Number FROM SoftwareVersion". Only the QueriesReplacedAddedKept arrange loops over it. It sits between the "Free pages, which only a compaction takes away." comment and kSpare, so that comment reads as if it describes the target's saved queries. I plan to inline the two CreateSavedQuery calls into the arrange lambda, in the same order and with the same SQL. That gives the arrange the same effect, and the comment then sits directly above kSpare, which it actually describes. I could instead keep the constant and move the comment, but a named constant that only one row uses is a level of indirection the table does not need. kInstallQueries stays, because the same row also indexes it.

For each comment I keep the fact a reader cannot get from the row itself:
- StructureRunsBeforeVersionWhateverTheWordOrder: the version lands in a field that the structure step adds.
- ActionQueryTheTargetCannotRun: a SELECT the target cannot run stays as text, while an action query stops the step after the earlier ones.
- ReadOnlyTarget: the mode bits hold even for root, and the working copy is removed.
- PlantedSymbolicLinks: planted links and FIFOs are neither written through nor waited on, and such a log is skipped.
- ReadOnlyDatabaseFolder: the fault comes at the lock file and leaves the target unchanged.
- HotJournalOfReadOnlyTarget: a journal is never deleted, because the next open rolls it back.

I drop the parts that repeat the expected error text or the row name. The header shrinks to the same claims in three lines.

One risk is dropping a reason that only the comment records. The HotJournalOfReadOnlyTarget comment says the case arises only where the target file alone is read-only. The arrange already shows that, since it mounts only the database file read-only, so that clause can go. The PlantedSymbolicLinks comment explains why a linked log is skipped: lines appended through a link would land in the file it names. I compress that to "such a log is skipped". The expected error still pins the behaviour, and I accept losing the reason from the prose. For DefaultDataThatDoesNotFit, the TEXT(10) limit stays visible in the expected "declared type: TEXT(10)" detail, so the comment can simply say a too-long name leaves nothing of its statement.

Nothing outside this file should depend on kTargetQueries, since it is a file-local const in the test. Still, I should search the project for the name before removing it. Every string literal in the row fields stays the same, including the state strings, the err texts and the probes. Only comment text, the kTargetQueries constant and the arrange body of one row change.

As tests, the table should pass exactly as before. The row that shows the refactor is correct is QueriesReplacedAddedKept. It must still end with the state "QOwn QTests QUpper(text only)", and its probe must still find two columns in QTests. That confirms the inlined calls create the target's queries as the loop did, so the install shell's QTests replaces the target's version, QOwn is kept and QUpper is added.